The station file reader and the sw-description reader each carry their own code for refusing symbolic links, non-regular files and oversized files, and the two have drifted apart. The station reader opens the path before it checks what it is, so a FIFO or device node gets opened, even though it is never waited on. I want both readers to share one way of reading a bounded regular file, so that a FIFO or device is never opened at all. Callers must still be able to recognise a link, a non-regular file and a too-large file, and the too-large message must still name the 65536-byte limit.

Today ReadStationFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ELOOP it uses lstat to tell a symbolic link apart and wraps ErrSymbolicLink as "open <path>". It then uses fstat to reject anything that is not S_ISREG with ErrNotRegular, and to reject a size above kMaxStationFileSize. Finally it reads up to one byte past the limit, retrying on EINTR, in case the file grew after the stat. All of that duplicates what the description reader now gets from platform::ReadRegularFile, which examines the path before opening it. So I am replacing the body with a call to ReadRegularFile(path, kMaxStationFileSize).

The one thing I keep local is the too-large message. The platform's ErrTooLarge has its own wording, but this package promises "read <path>: larger than 65536 bytes". So when helpers::Is matches platform::ErrTooLarge, I return ErrFileTooLarge wrapped as before. Every other result, whether text or error, passes through unchanged. I don't want to keep this package's own link and non-regular errors, because callers test with helpers::Is against ErrSymbolicLink and ErrNotRegular. Those two become references to the platform's errors in the header, their definitions leave this file, and existing checks keep working. The header comment changes from "never waited on" to "never opened".

Some things still need a look. I need to check that the platform helper's messages match the documented "open <path>: is a symbolic link" and "read <path>: not a regular file" forms. I also need to confirm that it still guards against a file growing past the limit after it is examined. Tests should cover these cases:
- A symlink matches both ErrSymbolicLink and platform::ErrSymbolicLink.
- A FIFO returns ErrNotRegular promptly without ever being opened.
- A file of exactly 65536 bytes is read whole.
- One byte more gives ErrFileTooLarge with the exact text.
- A missing path gives the ordinary open error.